When a service cuts a title between the two halves of a character, its JSON answer ends up with a surrogate escape that has no partner, and the JSON reader then refuses the whole answer, so everything in it is lost. The search-answer decoder already tolerates this. The JSON reader should be just as lenient: each unpaired surrogate escape reads as "?", while real pairs, other escapes and an escaped backslash stay as they are. That way one damaged title no longer discards an otherwise good answer.

Today `DecodeSearchAnswer` has its own file-local `HexUnit`. It reads four hex digits at a position and returns them as a number, or -1 if fewer than four characters remain or any of them is not a hex digit. The decoder uses it for `\u` escapes and for the low half after a high surrogate in 0xD800–0xDBFF. The JSON reader hands the text straight to nlohmann's `sax_parse`, and that parser rejects lone surrogates, so the whole answer fails.

My fix for the reader is to look ahead before parsing. Any `\u` escape that is a surrogate without its partner gets its four digits rewritten in place to "003f". The escape keeps its length, so the text is copied only when something actually changes. This pre-pass needs exactly the four-hex-digit reading that `HexUnit` already does. I would rather not keep a second copy, so I'm moving it into the codepage header as an inline `ReadHexUnit` next to `AppendUtf8`, and pointing both call sites in `DecodeSearchAnswer` at it. The body stays the same: the `at + 4 > size` bound, upper- and lowercase hex, and -1 on failure. The search decoding therefore behaves exactly as before.

The edge cases are in the pre-pass. An escaped backslash followed by "ud800" must be skipped as a two-character escape. A high surrogate followed by another high one and then a low one should give "?" plus the character. A high surrogate at the very end of the text needs a bounds check before the lookahead. A test on `JsonDocument::Parse` should cover each of these, plus a lone low surrogate and a proper pair. The JSON fuzzer's reference should apply the same rule in its own character-by-character way, so ReadJson is still compared against nlohmann.